Several test fixtures each build their own "active application" by hand. Each one creates a temporary program folder, opens an application database, and fills in the working context field by field: CUIT, expediente number, RgMEP, separators and the database pointer. The operation item service tests do this with their own fixed key constant and a locally assembled context. Keeping these copies consistent is tedious, and they drift apart. I want the operation item service tests to get their database, key and context from the same shared setup the other fixtures are moving to. Every test should still check exactly what it checks today.

Today the service test fixture declares a `TempProgramFolder` and a `std::unique_ptr<Database>`. It fills the database through `OperationItemTestSupport::newApplicationDatabase(folder)` and keeps a file-scope `kKey` of type `ApplicationKey` holding a fixed CUIT, "S0100000122024" and "00122024". Every service is built with `*db, kKey`. The opening test constructs a local `ContextoTrabajo` and copies the CUIT, expediente and RgMEP out of `kKey` into it. It sets a comma decimal separator and attaches `db.get()` only after checking the closed-database failure. The screen tests, the import fixture and the compaction tests all do the same kind of thing with slightly different values.

I want one shared fixture for that setup and this file to use it. The other fixtures being reworked alongside this one inherit from `ActiveApplication` together with `::testing::Test`. They call `create(...)` with designated initialisers for the expediente, RgMEP and header fields, then use its `folder`, `db`, `context` and `key()`. That gives this file a single place for the key and context, so I don't need to pull `kKey` into a shared header. I'll derive the fixture from it protectedly and call `ASSERT_TRUE(create({.nroExpediente = "S0100000122024", .rgMEP = "00122024"}))` in `SetUp`. The folder and database members go away, and so do the `ContextoTrabajo`, `ApplicationDatabase` and `TempProgramFolder` includes. Every use of `kKey` becomes `key()`: the service helper, the second-issuer voucher service, the column checks on CUIT, NroExpediente and RgMEP, and the NroExpediente check after opening. The key is fed by the expediente and RgMEP I pass to `create`, so these tests keep checking the same values, now read from one source.

The opening test needs care. Before, its context started with no database, so the first `open` failed with "La base de datos de la aplicación no está abierta...". The shared context presumably arrives with `BaseAplicacion` already pointing at the fixture's database. So I have to null it explicitly before the first call and set it back to `db.get()` afterwards. Otherwise the closed case quietly turns into a success and the assertion that the opening failed stops the test, or worse, the test stops covering that path.

The decimal separator is the other subtle point. The old local context used a comma, and the test passes "150,50" expecting `totalCabecera` of 150.5. I am dropping the explicit `SeparadorDecimal` assignment. That only holds if the shared context defaults to a comma, and the import fixture, which also dropped its explicit comma, relies on the same assumption. The screen fixture overrides the separators to '.' and ',' after `create`, which tells me the default is not a point. Still, I should confirm the default in `ActiveApplication` rather than assume it. If the parse came out wrong, the `EXPECT_DOUBLE_EQ` on 150.5 would catch it.

The shared context probably also carries fields the old one lacked, such as folders and the investment type. Those shouldn't disturb `OperationItemService::open`, but the voucher and dispatch branches that follow will show if they do. The `rows()` helper and its reads keep using `db`, which now comes from the base class, so nothing else there changes.

What the tests should pin down stays as it was. The stored rows carry the active application's CUIT, NroExpediente and RgMEP. The closed database is refused with the exact message. With the database attached, the service opens with identifications, parses the header total and stores under the active expediente. Deleting one or all items only touches the service's own operation, even when another issuer has a voucher with the same number.